The test that checks readers convert every kind of value ends by asserting that reading did not change the value. That assertion compares the stack slot against itself, so it can never fail. Make it actually check that the value's type is unchanged, and report which case failed.

Right now the loop pushes the global `Value` with lua_getglobal and builds a TJWLScriptProperty from lua_gettop(L). It then runs toNumber, toInteger, toString and toBoolean, and compares lua_type(L, -1) with lua_type(L, prop.LuaIndex()). If the readers leave the stack balanced, both indices point at the same slot, so the check is trivially equal. If a reader converted the value in place, for example through lua_tostring turning a number into a string, both sides would change together and the test would still pass. The claim "reading must not change the value" is never really tested.

The fix is to capture lua_type(L, -1) right after the push, before the property is built or any reader runs. At the end I compare lua_type at prop.LuaIndex() against that saved type. I also add c.Value to the failure message so it names the offending case, like the other expectations do. The captured type is the baseline, so an in-place conversion now shows up as a mismatch. The later "0/0" part of the test keeps going as it is.